Every benchmark and test harness repeats the same setup: it copies the shipped Stats.dat roster into a temporary data folder and builds StartOptions pointing at the shipped assets, with a seed and time scale. This duplication should go, so that the shipped-start setup is defined in one shared place.

In the dart-thrown-to-drawn-here benchmark I currently call QFile::copy on VANTORELLE_ASSETS "/Data/Stats.dat" into the QTemporaryDir. Then I fill in a StartOptions by hand: appFolder is the assets path, dataFolder is the temp path, seed is 3 and timeScale is 0. The same five or six lines appear in the other benchmark's main, in the RunningGame test fixture, and in the options() helper of the CPU benchmark. Only the seed and time scale differ, apart from RunningGame's conditional roster copy and its prepareData step. If the assets layout or the StartOptions fields change, every copy has to be updated by hand, and the copies are likely to drift apart.

I am moving this setup into a small support header next to support/wait.h. It offers one call that copies the roster into a folder and another that returns StartOptions for a data path, seed and time scale. I keep the roster copy separate from building the options. RunningGame copies the roster only when copyRoster is set, and it runs prepareData between the copy and the start, so a single combined helper would not fit it. Here I pass seed 3 and time scale 0, as before, and I keep the SkipWithError path unchanged. A test should confirm that the started app still loads the copied roster and uses the given seed and time scale.